The simulated match reports too little. Each side's character code is summed over all its calls and shown as one average, so a value patched on only one call is hidden or blurred. When a run does not come back, the output only says that "a side's character code did not finish". It does not say which side, and it loses the details of the run. A host character whose value changed shows only "(patched)". Nothing explains that the other side's patch file reached it. The report should show every call's value, say which run stopped and how, and explain that unguarded-patch case.

Right now `play_match` takes two bare ids and returns lines. `describe_side` receives a side's total, divides it by 3 and compares that per-phase figure with `kCharacterStepValue` to choose between "(the host's own)" and "(patched)". The trouble with an average is that a value which differs on one call but happens to sum right goes unseen, and a mixed result is reported as a number the code never produced. Failure handling is weak too. A set-up that stops becomes a line built from `setup.describe()`. A side that stops collapses into one generic line that names neither side, and the `SiteResult` is thrown away. So the caller cannot report it the way it reports other host code that stops. The steps file already has `host_code_stopped` for that, so the run itself should go back to the caller instead of being turned into text here.

I'll rely on the host-match side to record each call's value per side and to say which side stopped, with its run. `describe_side` then gets the side's values for every call. If they all agree, it prints one number. If not, it lists them comma-separated and notes the call count with `kSidePhases`. The host's-own test becomes "every call returned `kCharacterStepValue`", not "the average matched". `play_match` returns the lines plus a label for what stopped ("the match set-up" or "side N's character code") and that `SiteResult`. An empty label means everything came back.

The "(patched)" case needs context. A side can be a host character (id at or below `host::roster_sites::last_host_id`) and still show changed values. That happens because vesk2 guards a patch file by side only when both sides play the same fighter, and in this simulated host every fighter runs the same character code. So each side now carries its fighter as well as its id, and `describe_side` sees the other side too. The long explanation appears only for a host-id side whose fighter differs from the other side's. In every other case the mark stays a plain "(patched)".

Edge cases: if side 2 stops, side 1 already finished, so I still emit side 1's line before returning. If side 1 stops, no side lines are given. If the set-up stops, there are no lines at all. The header, the caller in the match step, and the host-match totals all have to change together. Tests should pin down three things. Uniform values print as a single number. Differing values print as a list with the call count. A side-2 stop yields side 1's line plus the right label and run. I'd also cover a host character against a different fighter getting the explanatory mark, while the same fighter gets plain "(patched)".